When the profile header is damaged, players lose their names or their progress. An entry whose number is repeated, negative or too large is dropped. A count smaller than the real number of entries silently cuts off the players after it. Files that an earlier version saved under numbers past the list's range are never found again. Adding a profile can also hand out a number the list cannot read back, so that player vanishes at the next start. Every player named in the header, and every profile file on disk, should survive a restart.

Today `readHeader` trusts the count whenever it lies between zero and the number of whole entries. A count cut short therefore drops the players after it, even though their entries are intact. An entry whose number is outside 0..PROFILE_NUMBER_MAX, or repeats an earlier entry's, is dropped with a report. `offerBackProfileFiles` later restores the file of the number it lost, but only as "PLAYER n", so the name is gone. A repeated entry's own player loses its name outright. `profileNumberOfFile` rejects any file number past PROFILE_NUMBER_MAX + 1, so such files are never offered back. `nextFreeNumber` simply counts upward past existing files with no upper bound. Once numbers run out, `AddProfile` writes a profile the next `readHeader` will not accept.

The fix I prefer is to read every whole entry regardless of the count. The count only decides whether the header counts as damaged. Entries with unusable numbers are set aside in a second list rather than discarded. After the good entries are placed, each set-aside entry gets a free number. I search from one past the highest of `lastNumber_` and the highest placed number, then wrap to the low numbers. A candidate is free only if neither the list nor a file on disk has it, so no existing file is claimed. Because the search uses `lastNumber_`, that value has to be settled before the loop, not after it.

For an out-of-range entry whose file exists, I move the file to the new number so the progress comes along. The move goes through `AtomicFile::renameWithoutReplacing`, so nothing is overwritten. A repeated entry never moves anything, since that file belongs to the earlier entry. If the current number pointed at a moved out-of-range entry, the current number follows it. The name logic (unshowable name becomes "PLAYER n", a name already taken gets a new one) now serves both passes, so I pull it into a shared helper.

File-name parsing needs care once large numbers are allowed. I parse into a long long and refuse more than 18 digits so `strtoll` cannot overflow. Round-tripping through `profileFileName` still rejects leading zeros and foreign suffixes. The old range-limited lookup stays for callers that need a usable number. `offerBackProfileFiles` uses the wider lookup, moves a past-range file to a free number, and skips it if no number is left or the rename fails. `nextFreeNumber` counts in long long and returns -1 once past the range. `AddProfile` then refuses with a warning, and a new `CanAddProfile` lets the interface check beforehand. The callers that offer "new player" probably still need to consult it.

Separately, opening a player file with plain `fopen` would hang on a FIFO with no writer. `openPlayerFile` switches to `openPlainFile`, which refuses non-regular files with EINVAL. The error message is built from `plainFileFailure`.

Tests should pin several behaviours. A count of one and a count of zero must both still yield all three players. A repeated or negative number must leave "0:PLAYER 1|1:B|2:PLAYER 3|3:C": the entry keeps its name under number 3, and the lost number's file returns as PLAYER 3. A past-range entry with a file should end up in range with its score intact, and the old file should be gone. A stray past-range file with no entry should come back after moving. `AddProfile` should refuse once the range is exhausted. A FIFO in place of a profile file should probably be refused rather than block.